When several players are updated at once, the upload progress and failure messages give the owner no way to tell which player they belong to, because lParam is always zero. Each message should identify its player so a multi-player front end can track each upload separately.

Today CFileUpLoader posts WM_UPLOAD_PROGRESS with a 0..500 wParam and WM_UPLOAD_FAILED with text, and lParam is 0 in both. The test recorder even asserts that lParam is 0. With two simultaneous uploads, the owner receives an interleaved stream of progress values and cannot tell one player's from another's. The accepted socket already knows the peer, so I can read it once in the constructor with getpeername, keep it as an IPv4 number, and put it in lParam of both messages. If the lookup fails or the peer is not AF_INET, the value is 0, which the header comment documents as "unknown". The dialog serves one player, so it can keep ignoring lParam. Reading the peer once is enough because the address does not change during an upload.

The recorder has to drop its lParam == 0 check and store each progress message's lParam, converted back into an address string. In the two-player test, which uses 127.0.0.11 and 127.0.0.12, I want to pin down three things. Every progress message must name one of those two players. PROGRESS_COMPLETE must arrive exactly twice, so I wait for that with QTRY_COMPARE. The sorted list of players that completed must be exactly both addresses, which shows each player finishes once.